The start-failure tests for the controller are longer and more scattered than they need to be. One rule sits apart from them: in compound time an empty custom pattern or rhythm must be refused, though outside compound time empty texts simply play rests. It is checked in its own loop among the beat-strategy tests, which repeats the start-failure checks by hand. I want that rule covered in the same table as the other start failures, so it is checked the same way, including what gets closed. I also want the table's entries short enough to read at a glance.

ControllerStart.FailuresCloseWhatWasOpenedAndReportNoRun is a table of cases. Each case has a name, a lambda that changes the Rig or the ConfigurationData, the StartResult it expects, and the list of calls it expects. The cases cover an unknown beat type, an engine that fails to initialise, a malformed pattern ("3++2"), a malformed rhythm ("1c") and a timer that will not start. Each entry is spread over several lines. The lambdas repeat the full ConfigurationData type and the full Configuration::BeatKind qualifier. The other tests in the file also spell out Configuration::BeatKind each time.

Elsewhere, BeatStrategies.EmptyTextsAreRefusedInCompoundTime starts a Rig with an empty pattern in compound time, and with an empty rhythm with CrCompoundTime set. It checks for PatternMalformed or RhythmMalformed, and checks that the timer is not running and the engine is not open. That is the same shape as the controller's failure table, but weaker. It only looks at the end state, not the sequence of engine calls. So I want the rule in the table and the separate test deleted.

The two new rows are "compound pattern" and "compound rhythm". The first sets BeatType to CustomPattern and CompoundTime to 1; the second sets BeatType to CustomRhythm and CrCompoundTime to 1. They expect PatternMalformed and RhythmMalformed with the `closed` call list that the other malformed-text rows use. Neither row sets any text, so both rely on the custom texts in the table's starting settings being empty. I probably need to check the ConfigurationData defaults, or whatever the loop starts each case from, to confirm the texts really are empty there. Otherwise the rows would pass for the wrong reason. A one-line comment above them will say why they exist: empty texts play rests, but not in compound time.

To shorten the table, I import Configuration::BeatKind with a using-declaration next to the ConfigurationData one. I write the lambdas with auto& parameters. Each entry then fits on one or two lines, and two-statement bodies can use the comma operator. Captureless generic lambdas should still convert to the case struct's callable field. That is worth confirming when I compile, because the field type is not a plain lambda. I considered keeping explicit ConfigurationData parameters for clarity. But the table's struct already fixes the type, so repeating it in every entry only adds noise. The rest of the file switches to the short BeatKind name too, including StartingAgainEndsTheRunningRunFirst, PauseKeepsThePositionAndTheEngine and StepSequencerRecordUsesTheStepTimer. No test changes behaviour there.

One edge case: the old pattern case went through a Pattern helper with a third argument, probably the compound flag. The old test also started from Rig::VoiceSettings(). The new row sets CompoundTime directly on the table's settings. If the helper set anything else that matters for refusal, the new row would miss it, so I should look at what Pattern does. I also need to make sure `closed` is the right expected call list for a refusal that happens after the engine was opened, just as for the existing malformed-text rows.

What the table should pin down for these rows is this: the start reports the malformed result, no run is left going, and what was opened is closed again. That is strictly more than the old test checked.